Revoking a receivable charge from the patient's list of charges says "Receivable charges has been revoked." even when nothing was revoked. This happens when another station revoked the charge while the confirmation was open, or when the charging update changes no line. A late charge written by another program without a hospital number also has to be revoked like any other line the list shows. The user must be told plainly when a revoke did nothing, and why. Nothing should be changed, and the list should show the charges as they actually stand.

Today CancelCharges in frmListReceivable asks "Are you sure you want to Cancel this item?" and, on Yes, runs the update and announces "Receivable charges has been revoked." The existing cancel test shows the problem. It aims the revoke at XR0010 of slip G0001C, which the update cannot find, and it still expects that success message. The message follows the answer, not the outcome. Nobody checks how many lines the update touched, so a revoke that changed nothing is reported as done.

There are two ways a revoke can come up empty after the user says Yes. Another station may set Status to 'R' on the same line while the question is open. Or the charging update, which the message should name as Hemodialysis..spHemo_UpdateCharging, may run and leave the line as it was. Those need different words. For the first, the user hears that the charge is no longer among the patient's receivable charges, that another station may have revoked it, and that nothing was changed. For the second, the user hears that the update left the line as it was, that nothing was changed, and to tell IT if it happens again. Both start with "The receivable charge was not revoked:" and name the item, the slip, and the quantity times amount, for example "XR0010 of slip G7001C (1 x 450)". The user then knows exactly which line is meant.

There is also the line the list shows but the revoke may miss. Another program can write a charge for the admission with a null HospNum. The list shows it, since it belongs to that admission's IdNum. If the revoke picks its target differently from the list, say by hospital number, that line is probably skipped. The fix is to revoke the line the list shows, identified the way the list identifies it, and then count what changed. Checking only the rows-affected count is not enough. I want to tell "already revoked elsewhere" apart from "the update did nothing", so I re-read the line's current state after a zero-row result rather than guessing.

Edge cases follow from that. After a refusal, the list must refresh. When another station revoked the line, the row for G7001C should be gone. When the update changed nothing, the row should stay. An unrelated charge, XR0010 on G1590C, must stand at 450 in every case. No revoke may spill onto another slip's line with the same item.

For tests, I change the existing expectation to expectContaining with the prefix "The receivable charge was not revoked: XR0010 of slip G0001C ". I also add a data-driven test, theLineListedIsTheLineRevoked. It inserts a null-HospNum charge on G7001C. It simulates the other station by updating Status inside the confirmation's respond handler. It simulates the inert update with a BEFORE UPDATE trigger that raises IGNORE. It then pins the exact text through f().box.lastText() and the count of revoked G7001C lines, 1, 1 and 0. It also checks whether the row is still listed and that G1590C's standing is unchanged.

The count needs testing::scalar, so the file must include support/core/DbHelpers.h. Sibling tests in the reprint and slip paths are getting the same treatment, where failures are told in their own words instead of a generic message. I should keep the wording style consistent with those.